When a recording is still being written while we transcode it, the read sometimes catches up with the writer. The input then looks cut short: it ends inside a frame, short of what its header declares, or with corrupt data that nothing decodable follows. Today that is reported as a damaged file, which is misleading. The run should recognise a cut end as the likely mark of a file still growing and report it as such, with a configurable quiet period before the cut end. The fuzzer should opt out, because nothing writes to its input.

The transcode path builds an InputWatch from options.input and calls watch.check() at the end of the peak pass, at the end of the staged decode, and again in the WorkError handler. That way a file that changed is blamed rather than damage. The cut-short failures (declared size not held whole, an incomplete last frame in readPackets, corrupt data with nothing decodable after it) are all thrown as plain WorkError, so nothing can tell them apart. The successful passes also have no idea whether the PCM ended on a partial sample frame, which is exactly what a recording caught mid-write looks like when its writer is slower than the read.

My plan is to throw a WorkError subclass, CutShort, from those three sites. In transcode I catch it before the general WorkError handler and call watch.check(ReadEnd::Cut) before rethrowing. InputWatch gets options.quietBeforeCutEnd, so it can judge how quiet the file must have been before a cut end is accepted as final. The passes that succeed are different: the read may have silently dropped a partial tail there. So a small helper maps input.partialTail > 0 to ReadEnd::Cut and anything else to ReadEnd::Whole, and I pass that to every watch.check at the end of a pass. Deriving the end from the input is better than threading a flag through each reader.

Other code has to follow. InputWatch needs the new constructor and the check overload, and the fuzzer clears quietBeforeCutEnd because nothing writes its input. Tests should cover four cases. A truncated-in-frame file still fails as cut short when unchanged. A growing file is reported as changed. A PCM file with a partial tail triggers the cut check on success. A whole file keeps its current behaviour.